Playback of a gel's recording can show frames that were never recorded. Playing a frame that holds no positions still moves the current frame number, so the host thinks it is showing a frame it is not. When evaluation resumes from a snapshot past the recorded range, later frames are recorded as if the recording were contiguous. A cut can push the recording's end forward. Frame numbers far from the first frame also overflow the index arithmetic. The recording should cover only frames actually recorded, from the first frame on, and play only those.

Today `playR3Frame` sets `clock.subFrame` and `clock.currentFrame` before it checks anything, then returns quietly when the index is out of range, the state has no elements, the node counts differ, or there is no dynamic state for frame 0. So a failed play still changes the frame number while the positions stay as they were. The caller cannot tell, because the function returns void. I want it to return whether it showed anything, and to touch the clock only after positions are copied. The `i < 1` solver branch also has to fail when `dynState(0)` is null instead of returning as if it succeeded.

The index arithmetic is the second problem. `f - clock.firstFrame` is computed in `int`. Frame numbers come from records and can lie anywhere in 32 bits, so a far frame can overflow before the range check against `kMaxRecIndex`. I will compute the distance in 64 bits in one small helper. `checkR3Rec`, `recordR3Frame` and `playR3Frame` will all use it, and the first two narrow to `int` only after the bound check passes. That keeps the existing bounds exactly as they are. Only the overflow goes away.

Third, the cut (`editRecMode(16)`) sets `r3Frame` to `currentFrame` unconditionally. If the current frame is past the recorded end, this claims frames that were never recorded. A cut should only shorten the recording, so I will lower `r3Frame` only when `currentFrame` is below it.

Fourth, recording has to stay contiguous. When evaluation resumes from a snapshot after the recorded range, for example from frame 0 straight to a snapshot at 10, recording frames 11 onward would leave 1..10 as holes that playback might later reach. I will add a check that the current frame is no later than one past max(`r3Frame`, `firstFrame`). I will also add a single entry point that runs `checkR3Rec` and `recordR3Frame` only when that check holds. I prefer this to letting `recordR3Frame` guess from `lastFrame` or the vector count. The recorded range is then defined by `r3Frame` alone: every frame from the first up to it is recorded. The comparison is done in 64 bits so that `r3Frame + 1` cannot overflow.

Other code has to follow. The declarations in the header must change to match the bool return and the new members. The evaluate/animate paths that record each computed frame should probably go through the new entry point instead of calling `checkR3Rec`/`recordR3Frame` directly. Wherever `playR3Frame` is called during evaluation, a false result should fall back to computing the frame, not keep the stale frame number. I still need to look at those callers.

Tests should pin down the following. Playing a created but unrecorded frame returns false and leaves `currentFrame` and `subFrame` untouched. A frame beyond the recording also returns false. A recorded frame returns true and sets both. After a jump to a later snapshot, `getR3Frame()` stays at 0 even as more frames are animated. Evaluating back to frame 5 computes it, not plays it, and extends the recording to 5, matching a reference run bit for bit. After that, frames 1..5 play back exactly. Far first frames should be exercised too, to show no overflow.